When the receiver's serial port is set up, only the low byte of the baud-rate divisor is written. The high byte keeps whatever the driver left for its standard rate, so the receiver can end up at the wrong speed. The setup should write both divisor bytes while the divisor latch is open, and the test should pin down that register order.

Today schreibeEmpfaengerRegister takes a base address, a line-control value and a divisor, and makes four writes. It sets DLAB in the line-control register (base+3, e.g. 0x83), writes the divisor to base+0, clears DLAB (0x03), then writes 5 to base+1, which is now the interrupt-enable register. The divisor high byte at base+1 is never written while the latch is open. A driver that programmed its standard rate into that byte leaves it there, and the effective divisor becomes wrong. The function already rejects 256 with ERangeError before it writes anything, so the high byte is always zero. Writing a plain 0 to base+1 right after the low byte is enough, and I do not need to split the value.

The expected sequences become DLAB on, low byte, high byte 0 at base+1, DLAB off, then IER 5. This holds for both 0x3F8 and 0x2F8. The test should check that exact order, including that base+1 is written twice with different meanings. It should also check that the range error still leaves no writes at all.